The public C header has nothing for the device's schedule page or the WDS peer table. Callers cannot read the schedule switch or its per-SSID rules, cannot add, edit, delete or enable them, and cannot read WDS links through a kind 1 system monitor. The device model, scenario files and MIB are gaining both features, so the header should declare the schedule calls (apAdvScheduleListOpen, apAdvScheduleList, apAdvScheduleAdd, apAdvScheduleEdit, apAdvScheduleDelete, apAdvScheduleSetState) and the record layouts both features exchange, sized and documented so callers can allocate buffers and read results correctly.

The header ends its advanced section with the QoS calls, the last being apAdvQosRuleDel, which removes a rule by slot and moves the later ones up. Every record the library fills is a fixed-layout struct with offsets noted in comments, because callers allocate the memory and the library writes raw bytes into it. Nothing covers schedules or WDS peers. So even once the device side knows about schedule/rule[id=N] entries and wds_peer rows, a C caller has no declaration to reach them through.

For the schedule page I follow the existing apAdv pattern: an open call that returns a handle, a list call, and add, edit, delete and state setters. The rule record has to match what the library copies, so I write each offset next to its field and check the sum. The fields run 4, 1024, 1024, 4, 1024, 4, 4, 1024, 4, 4, 1024, 1024 and 4 bytes, for 6172 in total, with the end time at 5144 and allDay at 6168. In the list struct, the two 1024-byte mode texts, the count and four unused bytes bring the sixteen SSID names to offset 2056. That puts the rules pointer at 18440, which is 8-aligned, so no hidden padding should appear on 64-bit builds. I still want a static_assert on each size and offset.

The API has several indexing conventions that are easy to mix up, so the comments must state each one. The number field in a rule is 1-based, the position for apAdvScheduleEdit is 0-based, and apAdvScheduleDelete takes an SSID index instead of a position. In apAdvScheduleSetState, a record whose number is 0 falls back to its position. The list call follows a two-pass convention: with rules null, count receives the total, and otherwise at most count rules are copied and count is set to how many were. This saves a separate count function. The edge cases go in the comments too. apAdvScheduleAdd returns AP_E_ARGUMENT for an SSID index outside 0-15, for one that already has a rule, or when every SSID index has one. apAdvScheduleEdit returns it for a position without a rule or a clashing SSID index. The band 2 mode text is "INVALID NODE" on a single-radio device. Add ignores the enabled field, and edit keeps whether the rule is in force.

For WDS I reuse apSysMonitorOpen with kind 1 and do not add a new handle type, since the station and other tables already go through monitor kinds. The query struct starts with count and buffer so it can be cast to AP_TABLE_PAIR*, and it adds each band's channel and frequency text after them. I need to check that AP_TABLE_PAIR's first two members line up exactly with these. The peer record is 3116 bytes with the status at 2092, and "empty" marks a link slot that has no peer.

Other places have to change alongside the header. The device needs sources for the rule count, for deleting with renumbering, for SSID names and for WDS peer rows. The scenario format needs wds_peer lines, the MIB needs the new tables and families, and the fuzzer's record fillers need the new feature and monitor kind.

Tests should pin down the struct sizes and offsets, and the null-rules count query against a limited copy. They should also cover rejection of a duplicate or out-of-range SSID index, deletion renumbering the remaining rules without gaps, and SetState matching by number versus position. Finally, they should check that SSID names come back empty for SSIDs the device lacks and that an empty WDS slot reports "empty".